The shop host's platform layer needs to give the data directory and its files to the user alone. Today there is no portable way to create a new file that only this user can write, refusing anything already at the path. Failed writes cannot be recognised as "disk full" either. When startup fails there is no way to tell the user outside a console. The Windows side has to offer the same operations as the other systems, so that shared code such as upload spooling and the store can rely on them. It should also report full disks and show errors in a message box.

On Windows today, the file layer can create folders, read files and replace files through FileReplacement. FileReplacement::write checks that its handle is not -1, answers ERROR_INVALID_HANDLE if it is, and otherwise hands the bytes to writeAll. Nothing here creates a fresh private file. Nothing classifies an error as a full disk. Nothing shows a message to a user who has no console. The shared header is gaining declarations for all of these, and the Windows implementation has to supply each one.

For folder privacy, Windows needs nothing extra. Folders under the profile inherit its per-user access list, so makeFolderPrivate can be an empty function. That matches the header's promise that errors are ignored and that nothing is needed on Windows. isDiskFull should only look at system_category codes and accept ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Errors from other categories must not match by accident just because the number is the same.

PrivateFile::create should close any handle it already holds, then call CreateFileW with CREATE_NEW. CREATE_NEW fails if anything already exists at the path, which gives the "only when nothing exists" rule. Write access is GENERIC_WRITE, and sharing is FILE_SHARE_READ | FILE_SHARE_DELETE, so no other handle can write while ours is open. On failure it stores lastError() and returns false. On success it stores the handle and clears ec. close() is noexcept, closes the handle only when it is not -1, and resets it to -1. The destructor relies on that. PrivateFile::write needs exactly what FileReplacement::write already does. Rather than copy that body, I'll move it into a helper in an anonymous namespace, writeOpen, that takes the handle value, and have both classes' write methods forward to it.

For telling the user, a MessageBoxW with an error icon and MB_SETFOREGROUND works for a GUI process that may have no console. Title and text are UTF-8 strings passed through widen. It goes next to openAppWindow, since both are about what the user sees.

Tests should pin down several things. Creating a PrivateFile at an existing path fails and leaves it not open. A successful create is open and its bytes read back. write on a closed PrivateFile reports ERROR_INVALID_HANDLE. Calling close twice is harmless. isDiskFull is true for both disk-full codes under system_category and false for the same numbers under generic_category. FileReplacement must behave exactly as before after the refactor. The callers in the shop API and the store still need a look to confirm they use these pieces as the header describes.